Recovering an interrupted folder merge or move at startup deletes every entry whose name starts with ".zvtmp-" in the folder that contains the target, whatever created it. Recovery should clean up only what belongs to the journaled merge, so nothing unrelated beside the target is lost.

Today recoverFolderMerge first removes leftovers in each folder of the merge that still exists. It then calls removeTemporaries on parentOf(j.targetFolder), which deletes the whole tree of every entry there named ".zvtmp-…" and adds those to report.leftoversRemoved. That sweep is not tied to the journal at all. The parent folder can hold temporaries from another move or from something else entirely, and recovery cannot tell them apart from its own. This matters more now that a merge whose information cannot be written keeps its saved copy until the next start: recovery should touch only what the journal names.

I am dropping the sweep and the removeTemporaries helper. The leftover removal inside the merge folders and the removal of the empty source tree remain. A temporary that a cross-filesystem copy really did leave beside the target probably needs to be cleaned up by whoever made it; that still needs a look. A test should put a ".zvtmp-" entry beside the target, run recovery, and check that it survives and that leftoversRemoved does not count it.